HTML page text extraction casts floating-point values straight to int: font size minus one, and the merged line size of vertical gap plus space. A hostile or malformed PDF can make these values huge, infinite or NaN. That conversion is undefined behaviour. It should be well-defined and predictable, so that bad input cannot crash the extractor or make it act erratically.

Right now `OpenRun` computes the run's font size as `static_cast<int>(fontSize_ - 1)`. When `MergeRuns` joins two runs vertically, it computes `lineSize` as `static_cast<int>(verticalGap + space)`. Both operands come from the PDF's text matrix and font metrics, so they can be far outside the int range or not finite. Converting such a double to int with `static_cast` is undefined behaviour in C++. Sanitizers flag it, and the result then feeds into the font-table comparison and `SetLineSize`.

I'll route both conversions through the shared `TruncateToInt` helper. The output device is already switching its page width and height to that helper. Clamping inline here would repeat the same logic in several places. The helper should truncate toward zero for in-range values and saturate for values out of range. What it does with NaN still needs a look. A saturated size can still reach the `HtmlFont` constructor, which subtracts one from its size argument. That constructor is moving to unsigned wrapping so INT_MIN does not overflow. Tests should feed huge, negative, infinite and NaN sizes and gaps, and check that extraction finishes with no sanitizer reports.